The benchmarks let me limit our picture code only to the avx2 or the sse2 loops, so I can't measure what a processor with SSE4.1 but no AVX2 would get. I want both benchmarks to accept sse41 as well, with one shared way of naming the loop levels.

Today the frame-effects benchmark and the overlay conversion benchmark each turn the name given with --wide-loops into a LimitWideLoops call on their own. Each accepts only "avx2" and "sse2", where sse2 maps to WideLoops::None. The conversion benchmark also checks the name a second time, in its option parsing, before the child process applies it. WideLoops already has an Sse41 level, but none of these places reaches it. Adding sse41 in three spots would keep the copies drifting apart. So I'm putting a single LimitWideLoopsTo(name) in the shared bench support, next to LoadEngine. It maps avx2, sse41 and sse2 and returns false for any other name, and each caller uses that result for its usage error.

That moves the BytePermutes include into the support file and out of both benchmarks. The usage strings and header comments need sse41 too. One edge case is the conversion parent. It now calls LimitWideLoopsTo while parsing its options, so the limit also applies to the parent process. I expect that's harmless because the parent only coordinates, but it's worth a look. A test should check that each of the three names is accepted and that something like "avx512" is rejected.